The benchmark executable can misbehave or crash at process exit. Its shared QApplication and the running main window are torn down during static destruction, after Qt's own global state is already gone. Exit should be clean so benchmark runs end reliably.

Right now App() keeps the QApplication in a function-local static unique_ptr, and RunningProgram() does the same with the Program holding the main window. The comment there relies on reverse construction order: the program is created after the application, so it is destroyed first. That ordering holds among these statics, but it says nothing about Qt's internal globals. The QApplication destructor, and probably the window teardown, still touch Qt state that may already be destroyed by the time our statics run their destructors at exit.

Trying to fix the order of static destruction is fragile, so I'll just never destroy these objects. I'll allocate them with new, hold raw pointers, and let the process end with them alive. The OS reclaims the memory. The per-screen windows in the other benchmark file need the same treatment, and App() should be called before their static is set up. A useful check is that the benchmark binary exits with status zero and no crash on shutdown.